The level-up screen still goes through the catch-all utility singleton in the data layer to play sound effects and to handle the hardware back key. That keeps a screen depending on a data-layer grab-bag for audio and navigation that have nothing to do with data, and it hides what the screen actually uses. The level-up layer should get its sound effects and back-key handling from the screen-side helpers that the other screens are moving to, without the data-layer utility include. Every tap, gauge, level-up and cancel sound, and the back key, must behave exactly as they do today.

Right now LevelupLayer includes game/data/GSUtil.h and calls GSUtil::getInstance() in two ways. onKeyReleased calls onBackKey() when KEY_BACK arrives. lvupTapped, startExpGauge, levelUp, levelupPopupClosed and closeTapped each call playSE, with "Sound_Tap", "Sound_Gauge", "Sound_LvUp" and "Sound_Cancel", always with loop false and volume 0.2f. Those two kinds of calls, sound and back-key handling, are the only reasons this screen touches GSUtil.

The problem is layering. GSUtil sits in game/data, but audio playback and back-key navigation are screen concerns. The neighbouring screens (CollectionScene, CollectionStoryLayer, ProfileLayer, AquariumScene) are being moved to two screen-side singletons: GSUtilSound for playSE, playVoice, stopSE and the BGM calls, and GSUtilScreens for onBackKey, saveAll and showVideoAd. LevelupLayer should follow the same split so the pattern is consistent. I'll route playSE through GSUtilSound::getInstance() and onBackKey through GSUtilScreens::getInstance(), and include game/screens/GSUtilSound.h and game/screens/GSUtilScreens.h.

Unlike CollectionScene and the others, which keep the GSUtil.h include because they still call things like randomChoice, this layer can drop the include entirely. I need to confirm that nothing else in the file still refers to GSUtil. The dependency is easy to miss when it arrives indirectly, for example through a type used in a header or a helper in LabWidgets. If anything remains, the include stays. I would not re-add GSUtil.h "just in case", because removing it is how the compiler catches any remaining call site.

The edge cases are about keeping behaviour identical. Each call has to keep the same sound name, the same loop flag and the same 0.2f volume. The ordering has to stay the same too. In startExpGauge the gauge sound still plays only after the early return for zero points or an out-of-range m_aquariumNo. In levelUp the sound plays after hiding m_tickerBar. In closeTapped the cancel sound plays before LabScene::popupClosed. The back key only calls onBackKey here, with no saveAll first, unlike CollectionStoryLayer and ProfileLayer. I'll leave that difference alone rather than harmonise it as a side effect. The two new helpers probably forward to the same underlying behaviour, but I should check that GSUtilScreens::onBackKey does what GSUtil::onBackKey did.

A test should pin down that each action still produces its sound through the sound helper, with unchanged arguments. Tapping level-up should give Sound_Tap, then Sound_Gauge when points are available. Reaching a level should give Sound_LvUp. Closing the popup should give Sound_Tap, and closing the layer Sound_Cancel. KEY_BACK should reach onBackKey exactly once, and other keys should do nothing. A build check that the file compiles without GSUtil.h guards against the dependency creeping back.